The class server currently condenses first answers into one statistic per question line on the server side, with one caption and a count of pupils right the first time. The teacher's view needs richer data: every right caption for a question, and the freedom to rank the hardest questions on the client. Serve raw per-pupil first choices for a class and time period instead. Keep the same totals per line.

Today ClassServer::firstAnswers takes a ReportFilter, which the test fills with a className and the benchmark fills with a since date. It returns FirstAnswerStats per line, each with a single rightCaption, a pupils count and rightFirstTime. Because the aggregation happens inside the server call, a line can only report one right caption, and every new way of ranking or showing the data means changing the server. I want the server call to hand back the first choices of a class for a period, and the ranking to live in one function in ClassResults, RankHardQuestions. That function gives HardQuestion entries with line, rightCaptions as a list, pupils and right. The class name becomes its own argument. The period becomes a ClassPeriod whose first field is a start date and whose empty value means all time, which is what the test and the all-time benchmark pass.

The benchmark has to switch to firstChoices with both the week-long and the all-time period. The existing test should keep the same numbers. With Anna and Ben in 4B and Cleo in 4C, line 1 has two pupils and one right answer, and its right captions are exactly "right 1". Line 2 has one pupil and one right answer. Cleo's answer must not leak into 4B. The order of the returned entries also matters: I need to check that RankHardQuestions still puts line 1 before line 2 here.